The guess symmetry classes can only be tested once a full row exists: the code can say whether a given guess is the smallest row of its class, but it cannot say anything about a set of colours before a row is built from it. A search that picks the colours of a guess first and arranges them afterwards therefore builds and rejects many rows that could never be representatives. It should be possible to ask, for a set of colours, whether any row holding exactly those colours can be the smallest of its class. That lets whole colour sets be pruned early.

Today `isRepresentative` walks a row peg by peg. A dead peg must take the next colour from `m_deadList`, or always its first entry when colours may repeat. A fresh colour, when it first appears, must be the next entry of `m_freshList`. Colours that are neither fresh nor dead are not constrained. So a representative's fresh colours are always a prefix of the fresh colours in ascending order, and its dead colours are a prefix of the dead ones. When colours repeat, it holds at most the first dead colour. That gives a rule that depends only on which colours a row holds, not on their order, so it can be checked on a bitmask before any row exists.

I will add a const member that takes the mask with bit k for colour k. For one kind, fresh or dead, it intersects the mask with that kind's bits. It builds the expected mask by taking that many lowest set bits of the kind, peeling them off with `rest & (~rest + 1)` and `rest &= rest - 1`, and counting with `std::popcount`, which needs `<bit>`. It requires equality. When `m_distinct` is false, it also caps the dead bits at one. Recomputing from `m_fresh` and `m_dead` is simpler than searching the lists. I will also put a few single-statement ifs on one line while I am in the file.

A test should compare this check with brute force. For several positions, in both distinct and repeating modes, a colour set should pass exactly when some row holding those colours passes `isRepresentative`. It should cover the empty set, sets that skip a low fresh or dead colour, two dead colours in repeating mode, and sets holding only colours that are neither fresh nor dead.